On a high-DPI screen (125 %, 150 %, 200 %) the answer list's panels are laid out in raw pixels. Margins, gaps between answers, the sound answer's Play and Stop buttons, the offset of the sound answer's text and the minimum label height all keep their 96-DPI sizes, so they look cramped next to text that is already scaled. The answer popup's size has the same problem. These fixed sizes should scale with the screen's DPI. Shares of the panel width and an embedded object's default proportions should stay as they are. At the design DPI the layout must not change.

Today LayoutAnswerPanel uses the file-level constants directly: kMargin 10, kMinLabelHeight 20, kButtonWidth 50, kButtonHeight 24. It also uses two bare literals. One is the 20 subtracted from 60 % or 50 % of the width for the picture or object, which is really the margin on both sides. The other is the 120 that places the sound answer's label to the right of the Play button. FitLabel pins the label's top at kMargin and keeps kMargin to the right. StackAnswerPanels spaces panels kMargin apart. MoveAnswer re-stacks with that same fixed gap. Nothing here knows about DPI, so on a 150 % screen every margin and button is two-thirds of the size it should be.

My plan is to pass a dpi into the layout functions and scale each design pixel through ScaleForDpi. Converting all of them in one place keeps them consistent. I'll collect them in a small TPanelMeasures built once per call. Scaling each call site separately would be easy to get wrong, and one missed literal would put the layout out of step. The two bare literals get proper meaning as part of this. The 20 becomes 2 × Margin, named `sides`. The 120 gets its own constant, kSoundLabelOffset. FitLabel takes the margin as a parameter instead of reading the constant. The dpi parameters default to kDesignDpi, so current callers and the existing tests keep the old numbers unchanged.

Not everything should scale. The 60 % and 50 % are shares of a width that is already in screen pixels. kDefaultObjectWidth and kDefaultObjectHeight (200×100) are only used as a ratio, objectH * ow / objectW, so scaling them would change nothing and would wrongly suggest they are sizes. I'll say that in a comment. A picture's natural size comes in as screen pixels and is left alone.

Some edge cases need care. With a narrower panel and larger sides, `ow` goes negative sooner. The existing clamp to 0, with ObjectVisible false, still covers that, and a test at 144 DPI with width 60 should pin it. Rounding matters too: at 120 DPI, 10 scales to 12.5 and 50 to 62.5. I expect ScaleForDpi to round a half to even, giving 12 and 62, but I need to confirm that in its definition before writing the expected values. The zero-width picture path keeps its w / 2 or margin left edge.

Other places have to follow. TAnswerListModel needs a Dpi member, defaulting to kDesignDpi, so MoveAnswer re-stacks with the right gap. The Win32 list window has its own kPanelMargin of 10, which should go in favour of a shared AnswerPanelMargin(dpi) so the window and the model agree. The popup's size is half the main width less 30, by 30 % of the height less 20, and the 30 and 20 should scale too. I'll move that into AnswerPopupSize here, rounding the shares half to even to match the window's existing behaviour. The buttons also need a GUI font created for the window's DPI rather than the stock one. That change lives in the window code.

The tests should run the same panels at 120, 144 and 192 DPI and check exact rectangles. They need to cover text only (the minimum height at 144 is 30 + 2 × 15 = 60), the sound buttons with their Stop position and label offset, a picture beside text, a centred picture, a picture capped at its natural width, objects (default proportions, centred against a taller label, replacing the text), and the too-narrow object that gets hidden. At 192 every design value should simply double.